The data-driven tests fetch expected values into locals that are used only once in a single comparison. That is redundant boilerplate, and the fetched type must be repeated by hand to match the data column. The wanted outcome is that each such expectation is compared directly against its data column, so the tests stay shorter and consistent with each other.

In initializesBelowTheParentAndLinksByName the test fetches `initialized` as a QList<int> and uses it only once, in QCOMPARE against the collected initialization counts. QTEST does the same comparison by reading the column by name. The check stays the same, and one declaration goes away whose type had to match the data function by hand. `withParent` has to stay a fetched local, because it is used to choose the parent passed to initializeControls. That is the rule I follow throughout: only expectations used once, in a comparison, turn into QTEST.

QTEST compares against the column's stored type, so `counts` must be exactly QList<int> as the column is declared. It already is, so the failure messages and the pass/fail behaviour should not change. The same cleanup applies in the sibling test files to fetched expectations used once, though `serialNumber` in identityFollowsChipModel stays a QFETCH. Values that feed setup or conditions stay as QFETCH. No new test is needed; the existing data rows still pin down the counts.